The pack builder accepts device folders that the extractor later refuses: folders with ".." or "." components, doubled separators, and host file names that contain a backslash. Such a pack gets written but cannot be extracted again. Building should refuse these entries up front, with a message that names the offending entry (its folder and file), and callers should be able to tell which rule failed without parsing the Chinese message. Entries that end up at the same device path should also be reported, each repeat paired with the row where that path first appeared.

Today build_device_paths turns (folder, file name) rows into device paths and stops at the first bad row. It sets failed_row, a message such as the folder followed by "路径太长!", and keeps the paths built so far. The only checks are that the folder has a GBK form and that the whole path fits in 60 GBK bytes. Nothing looks at the path's components. So "../../..", "./A", "A//B" or a file name like "a\b.dat" all pass, even though safe_device_path in the extract code rejects paths like these. The rule I want is simple: anything the builder accepts must be accepted by extraction.

I'll add a PathProblem field to DevicePathList, with the values none, too_long, not_gbk, folder_dot_component, folder_empty_component and name_has_separator, plus path_problem_reason to give an English reason for each. The existing Chinese message stays for the user. Callers and tests need a stable value to branch on, and matching against a localised string would be fragile. One alternative is to normalise the folder quietly: collapse doubled separators and resolve or drop "..". I'd rather refuse. ".." has no sensible meaning for a device folder, and quietly rewriting what the user typed would produce a pack whose layout differs from the list they see. The refusal message will start with the entry as folder + "/" + name so the user can find the row.

The component rules need care. Both "/" and "\\" are separators. A single leading or trailing separator is fine, so "", "/", "\\" and "\\Games\\数据\\" all build. An empty component between two separators is refused, which covers "//", "\\\\", "A//B", "//X" and "A\\\\". Only components that are exactly "." or ".." count as dot components, so "..." and "a..b" are ordinary names. The scan has to walk GBK characters, not raw bytes. "乗" is 0x81 0x5C in GBK, and its trail byte must not be taken for a backslash. "乗\\x" builds, and "乗.dat" as a file name is not a separator case, while "a\\b.dat" is refused because the device would read it as folder "a".

For duplicates I'll add duplicate_device_paths. It returns (first row, repeated row) pairs, one per repeat, so the input {"A/a","/b","A/a","/b","A/a","A/b"} gives (0,2), (1,3), (0,4). Comparison is exact: "a", "/a" and "A/A" are not treated as repeats of "A/a". Whether the device itself treats a leading slash or letter case as significant still needs a look.

The UI and any other caller of build_device_paths probably need updating to show the reason and to run the duplicate check before writing. The name-length check on entries gets the same treatment through entry_problem_reason, so name_too_long reads "name longer than 14 GBK bytes".

The tests should pin down a few things. A parameterised table of folders should cover accepted and refused forms. For each accepted folder, the built path should go through safe_device_path with an empty problem, which ties build and extract together without repeating extraction's rules in the test. For each refused folder, the test should check failed_row, the problem value, that the message starts with the entry, and that the reason is non-empty. The existing too-long and non-GBK tests should also assert their new problem values, and the too-long case should check its reason text.